When a new visit is saved but the server's answer never confirms it, reopening the new-visit form starts blank. The visit may or may not exist on the server, and the user has to retype the contact, person, address, purpose and time, which risks a duplicate or a wrong entry. The unconfirmed visit should come back already filled in, with the form set to check with the server instead of sending blindly.

Today `NewVisitFormState::start()` sets the default day range and the customer list, and nothing more. `save()` builds a `BackOfficeWrite` spec. It carries an `identity` (the body, with `visit_on` cut to 16 characters, i.e. to the minute) and a `send` that posts through `FieldForceApi`, but it carries nothing the form could be rebuilt from. The expense and follow-up forms are getting the same treatment. They store a form snapshot on the write (`write.form`) and read it back with `BackOfficeWrite::pendingForm(kind)`. I follow that pattern here with the kind "visit".

I add a `form()` that records the contact flag, the selected contact's id, person, address, purpose, and `visitOn_` formatted as yyyy-MM-dd HH:mm. `save()` attaches it to the write. On start, once `setCustomerList()` has filled `contacts_`, `offerPending()` restores those fields. It re-selects the contact by matching ids in `contacts_`, so it has to run after the list is set. It takes the date only if it parses as valid, because a bad string must not wipe the default `visitOn_`. It then sets `awaitingCheck_` and emits `changed()`. Unlike follow-ups, a new visit has no record to match against, so I use no predicate. The test's `offered` check should confirm that on reopening the save button reads check_with_server and that the person, address and visit time come back exactly, minute for minute.